The treemap still treats entries that were sent to the trash as if they were there. A trashed folder can still be opened by a click or double-click, still shows the hand cursor on hover, and can still be the target of the right-click menu. Separately, the tooltip for a grouped block of small items builds its "N files" text and its size with the old English-only helpers, so it does not follow the chosen interface language. Trashed entries should no longer respond in the treemap, and the group tooltip should show counts and sizes in the user's language.

Every place in this file that decides whether a treemap item is a real node checks `tab.tree.contains(...)`. That covers `perform_single_click`, `perform_double_click`, the hover test that picks the hand cursor in `draw_treemap`, and the right-click hit that sets `tab.view.context_target`. Judging by the new comment in the node tooltip, a node whose entry went to the trash probably still passes `contains`. It has left the tree in meaning but not in storage. So a stale folder can be expanded, entered with a zoom, shown as clickable, or given a context menu for a file that no longer exists. The group tooltip in `show_tooltip` also formats "(N files)" through `group_thousands` and `t.plural_files`, and calls `format_size` without a language. Both bypass the localisation the rest of the interface is moving to.

For liveness I will use `node_alive(tab.tree, node)` in every one of those checks rather than add a separate "is trashed" test at each call site. The painter's `draw_item` and the node tooltip make the same swap, so the treemap drawing, hover, clicks and menu all agree on which nodes exist. If one path used `contains` and another `node_alive`, the cursor could say "clickable" over a block that a click then ignores. The order inside each condition matters. `GROUP_NODE` is still tested first, or excluded first in the right-click path, so the sentinel never reaches the tree lookup. `node_alive` runs before `tab.tree[...]`, so `is_dir()` is never asked of a dead node.

For the text, the group line becomes `format_counted(t, t.count_files, files)` wrapped in the folder label. The size line calls `format_size(group.group_size, tr())`. The history panel and the painter use these same helpers, so grouping digits and plural forms come from one place per language. I am not keeping `group_thousands` with hand-picked plurals, because languages differ in plural rules, not only in the separator. The `count_files` entry carries those forms. That needs `text/number_format.h`, and I will sort the include block while I am there.

Edge cases: a group whose count is 1 must come out singular, and a count of 0 should not crash or read oddly. A node trashed while it is hovered should drop the hand cursor on the next frame. The `update_hover` state may still hold it, but the cursor test now rejects it. A right-click on a trashed node must leave `context_target` empty, not open a menu for a vanished entry. The `expanded_groups` path in double-click keys on `hit.parent` and does not consult the tree for the node, so it is unaffected.

Tests should pin down that `perform_single_click` and `perform_double_click` on a trashed folder leave the expanded set and the current folder unchanged. A right-click hit on such a node should set no context target. In at least two languages, the group tooltip should produce the localised count with the correct plural and a localised size. A live folder should still toggle and zoom exactly as before.